Several cadastro forms (vendedor, fornecedor, tipos, produto) each build their push buttons their own way. Some call the QPushButton constructor and then set the object name; others use a private static helper copied from file to file. The four record-navigation buttons (first, previous, next, last) are also wired by hand in each form with the same clamping arithmetic. This duplication makes the forms drift apart and invites off-by-one mistakes. I want one shared way to create named buttons and to wire navigation, with every button's object name and caption and each form's navigation behaviour unchanged.

In TFormVendedor the constructor creates nine QPushButtons one at a time. Each is built with `new QPushButton(this)`, or with a caption for the navigation ones ("|<", "<", ">", ">|"), and then gets an object name such as "SpeedButton11". Afterwards a loop turns off autoDefault on all nine. Four of them are wired with lambdas. SpeedButton11 goes to Posiciona(0). SpeedButton10 goes to Posiciona(qMax(0, m_atual - 1)). SpeedButton9 goes to Posiciona(qMin(size - 1, m_atual + 1)). SpeedButton4 goes to Posiciona(size - 1), where size is int(TabVendedor.size()). TFormTipos has the same four-way pattern with linhaAtual(), TabTipos->quantidade() and vaiPara(linha, true). TFormForne and TFormProd each carry a static `botao` helper, and TFormProd also has a `campo` helper for line edits.

Nothing is broken, but it is the same code written four or more times with small differences. One helper takes (texto, nome, pai), another adds a `rapido` flag, and the vendedor form has no button helper at all. So I want the button factory to live next to the existing Campos utilities, such as Campos::Maiusculas. The plan is Campos::Botao(pai, nome, texto), which creates the button with its caption and object name. I also want Campos::Navegacao, which takes the four buttons plus three callables: one for the current row, one for the row count, and one that moves to a row. TFormProd's `campo` turns into Campos::Campo(pai, nome, tamanho), where the length is optional and only applied when it is positive, as the old helper did.

I take callables instead of a table pointer or a fixed method name because every form positions itself differently. The vendedor form calls Posiciona and tracks m_atual. The tipos form calls vaiPara with a second argument and reads the row from the grid. A callback keeps those differences in the forms and lets the clamping live in one place. The "speed buttons never take focus" behaviour in TFormProd is specific to that form. It stays as a small local `rapido` wrapper instead of becoming a parameter of the shared factory.

Navegacao must reproduce the current arithmetic exactly. First goes to 0, previous goes to max(0, atual - 1), next goes to min(count - 1, atual + 1), and last goes to count - 1. The count is read at click time, so rows added or removed after construction are respected. That is why it is a lambda and not a value captured up front. With an empty table, the current code ends up calling Posiciona(-1) or vaiPara(-1, ...). I need to check whether those tolerate a negative row before deciding whether the helper should skip the call when the count is zero. For buttons with no caption I pass QString(), which gives the same empty text the bare constructor gave.

In this form the autoDefault loop, the other connects, and the DBGrid1 currentCellChanged handler with its m_mostrando guard stay as they are. TFormTipos and TFormForne drop their static `botao`, and TFormProd drops `campo` and its old `botao`. The header that declares the Campos helpers still needs a look so the new declarations fit with what is there, and any other form with its own copy should probably move over too.

A test should build each form and check that every button can still be found by its object name and shows the expected caption. It should also check navigation on a populated table: first, previous at row 0, next at the last row, and last all land on the clamped row and reach the form's own positioning routine. A separate case should cover an empty table, so whatever the helper does there is fixed in place.